When a station is closed, the operator has no say over whether its ticket gets printed. We want a per-installation setting, in the options screen, to always print it, never print it, or ask each time. Asking is the default, including on upgraded databases.

The schema steps in runSteps create tables and indexes and then call runMends, but the opciones row has nowhere to store a closing-print preference. Existing databases are upgraded through these same steps, so the new column has to be added there with addColumnIfMissing rather than only in the base schema. I store it as an INTEGER defaulting to 0. 0 means ask, 1 means always, 2 means never, and these numbers match the combo positions in the options dialog. Rows that already exist may end up with NULL after an upgrade. The reader treats anything other than 1 or 2 as "ask", so an empty value or a stray number falls back safely.

The Opciones struct, the options dialog, and the station-close path all need updating along with this. Tests should pin down several things. A NULL value should display as "Preguntar", and an unknown value like 7 should also ask. The chosen value should round-trip through saving. A new database should hold 0. Closing a station should ask, print, or skip according to the setting.